Two gaps. With wm_size=1, a resize of the main window writes only the sizes to qel\wmsize.log. It does not say where the drawing window is placed or where the ten buttons go, so nobody can check the layout from the log. The log should also record the drawing window's new place and size and each button's place, one line each and in order. Nothing should be logged when the setting is off.

Separately, the kvgp2term help text should name the e-filing processing modes for denshi_db_cmd201_smode, each on its own line under that key, so users can tell which value does what.

Today `main_size` works out `h2` as `hh` minus 23, minus 23, minus 25 more when `debug_count` is above zero. When `wm_size == 1` it writes one line to qel\wmsize.log with `win_no`, `ww`, `hh` and `h2`. It then moves `schwnd` to 0, 23 at `ww` by `max(0, h2)`. After that it loops over ten buttons, ids 1000 to 1009, and moves each one it finds to x `i * 70 + 4`, y `hh - 20`. None of these moves is logged, so the log shows the sizes but not the layout that follows from them.

I'll add the moves to the existing `wm_size == 1` path rather than adding a new setting, because the user already turns that one on to watch resizes. After the sizes line comes an indented SetWindowPos line with 0, 23, `ww` and `h2`. Inside the loop comes one line per place, tagged with the win_no and a WM_SIZE (button position) marker. I'll log all ten places even when a button id is missing from `k.st.buttons`. The point is to see the layout the code computes, and a count that changes with the button set would make the log harder to read. The drawing-window line logs `h2` unclamped, the same value as the sizes line, so a negative height shows up in the log instead of being hidden. I'm keeping the existing `fmt_sj` formatting and `work_log` so the new lines match the sizes line.

The help text is a separate item. The entry for denshi_db_cmd201_smode should list the modes under the key, each on its own line with the usual indentation. The modes are 0 send, 2 sign, 4 schema check, 5 preview, 6 none, 7 to 11 send (national tax only) and 12 send (local tax only). The help text probably needs reworking where it is built, and I still need to look at how that entry reads today. It must stay within the 10000-byte limit the help test already checks.

The resize test sets `sitahwnd`, `schwnd` and `newhwnd` to the fixture windows, `win_no` to 5 and `wm_size` to 1. It sends WM_SIZE at 700 by 500 through `form_wndproc`. With `debug_count` left at its default that should give `h2` 454, and the test expects the sizes line first, then the SetWindowPos line with 0, 23, 700, 454. After those come ten button lines at x 4, 74, and so on up to 634, all at y 480, found in that order in the SJIS log. The test then resizes again with the setting off and checks that the log file is byte-for-byte unchanged.

For the help text, the test finds the smode key, then finds each mode, in order after it, as a whole line preceded by a newline and the indentation. It also checks that the last mode comes before denshi_db_cmd201_id, so the modes sit under the right key.